When the key-stream check finds a doubled key, its verdict names the wrong position. It says "at key N" where N is the key after the one that was doubled, so it points one past the culprit. The message should name the sent key that was actually doubled. Other verdicts already count correctly and must stay as they are, with the same surrounding context.

KeyStreamDifference walks both vectors to the first index i where sent and got differ. Every verdict then reports "at key i+1", counted from 1. That number is right when i is the key that went wrong: a changed key, the start of a reordered pair, or the point where keys were lost. A doubled key is different. The branch fires when got[i] equals sent[i-1], so the key that was sent twice is sent[i-1], which is key i counted from 1. Reporting i+1 blames the innocent key that follows it.

I keep the position as its own value, defaulting to i+1, and set it to i only in the doubled branch. I don't shift i itself, because Around(sent, i) and Around(got, i) should still centre the context on the first mismatch, where the extra copy appears. The harness now records codes on their way to the router, after the planted fault. That means a doubled code really shows up twice in the recorded stream.

A test should plant "double" at the middle index, sent.size()/2 counted from 0. It should expect "doubled key" at key sent.size()/2 + 1. Changed and reordered verdicts should keep their old numbers. Doubling the last key probably reaches a different branch, so it needs a separate look.